The wizard flow test for the mouse settings page always ticks "Automatisch" (auto-send position). So it never checks that an unticked box reaches the form, or that the choice survives confirmation. A bug that forces or drops that flag would pass unnoticed. The test should cover both states.

In the PagesStoreTheirChoices test, the loop over mouse ids builds WizardSettings with AutoSendPosition fixed at 1. It expects ShowMouseSettings to yield a form with AutoSend true, and after ConfirmMouseSettings it checks only MouseId and NextPage (8500). A hard-coded true in the page would pass, and so would a confirm step that ignores form.AutoSend. The constant input is what hides these faults.

I plan to tie the flag to the id with ticked = id > 0, so the same loop runs both states without a second loop. Over the ids -5, 0, 3, INT32_MIN and INT32_MAX, that gives false for the non-positive ids and true for 3 and INT32_MAX. The form check then compares AutoSend against ticked. The post-confirm check adds m.AutoSendPosition, which should equal ticked after the round trip, beside MouseId and NextPage. Because the flag is not determined by the sign check on form.Negative alone, the test also catches the flag being confused with the negative-id handling. Zero is a useful case: it is unticked and not negative.